On Wayland, global hot keys do nothing: XWayland key grabs only see keys pressed in X programs. Hot keys should work in Wayland sessions through the desktop's global shortcut support. The desktop should be able to show and change which keys trigger each hot key.

Today the backend interface's registerHotKey takes a bare key code, modifier mask and id. That is all the X11 backend needs, because it builds its Grab from exactly those values. A portal-based backend needs more of the hot key than that, probably a stable shortcut id and a description to offer the desktop. So I am widening the interface to take the whole HotKey by const reference, rather than adding parameter after parameter.

In the X11 backend I include HotKey.h and fill the Grab from carbonKeyCode, carbonModifiers and id. Behaviour there stays identical. The header declaration, the unavailable backend, the fake backend used in tests and both call sites in HotKeyCenter all have to switch to the new signature. Tests should still show that refused combinations return no handle and that registrations record the same key code, modifiers and id as before.